The script coding functions for Base64 decoding and the MD5 digest still depend on Qt's QByteArray and QCryptographicHash. They are the only reason this part of the script layer pulls in Qt. I want both functions to work without Qt and behave exactly as they do now. Base64 decoding should still reject malformed input by returning empty text, and it should still accept input with its padding left off. The digest should still be 32 lowercase hex characters. This lets the scripting code build and run without a Qt Core dependency here.

ScriptBase64Decode already does its own validation before it decodes. It rejects a body whose length mod 4 is 1, and it rejects explicit padding that does not complete the last group. It then appends '=' until the length is a multiple of 4 and hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. ScriptDigest wraps the text's bytes in a QByteArray, hashes them with MD5, and returns toHex(), which is lowercase. OpenSSL's EVP API covers both jobs, so I'll use EVP_DecodeBlock and EVP_Digest with EVP_md5() and drop the Qt includes. Hand-writing a Base64 decoder and an MD5 would be more code to get wrong for no gain.

EVP_DecodeBlock has a quirk: it writes three bytes per four-character group, and padding comes out as zero bytes instead of being dropped. I'll size the output as body.size() / 4 * 3 and require the return value to equal exactly that. Because the body is whole groups of valid characters by then, a negative or short result means the input was bad, and I return empty Text. After that I trim the output by the number of '=' characters I filled in. I keep that count in a local, fill, so the trim matches the padding exactly. For the digest, I hex-encode with a lowercase table so the output stays byte-for-byte what toHex gave. If EVP_Digest fails, the function returns empty Text.

The build for this target will need to link OpenSSL's crypto library, and probably Qt can come off it if nothing else here uses it. That still needs a look. Tests should cover decoding with zero, one and two padding characters, the same inputs with padding omitted, output containing zero bytes, and rejection of a length that is 1 mod 4 and of mismatched padding. For the digest, I'll check the MD5 of empty text and of a known string, both as lowercase hex.